Every edit to a project currently copies the whole project, every track and every clip, even when a use case already owns the project and will throw the old one away. Moving a clip, or setting a cross dissolve that replaces two clips one after the other, costs a full copy per step. Edits on a project that is being given up should cost only what they change. Callers that keep the original project must still get an independent, changed copy. Arguments that refer into the project being edited must keep working.

At the moment each changing operation on Project (addingClip by track id and by track type, replacingClip, replacingClipWithSplit, removingClip, movingClipToTrack) is a const member. Each one builds a fresh Project, either by copying *this or by rebuilding the track vector, and returns it. A use case such as MoveClipUseCase or CrossDissolveUseCase loads a project, edits it once or twice, and discards the intermediate values. Every step still pays for a full copy of all clips. Chained calls like replacingClip(a).replacingClip(b) copy twice.

I plan to overload each operation on the ref-qualifier. The const& version stays for callers that keep their project. It copies once and forwards to the && version. The && version mutates *this and returns std::move(*this). Rvalue chains such as std::move(project).replacingClip(a).replacingClip(b) then need no copies of the project at all. I prefer this to a separate family of void mutators: the value-returning style of the interface stays the same, and the copying path has one body instead of two. The && overloads take their arguments by value. That covers the edge case where an argument aliases the project, for example a Clip reference obtained from findClip on the same project, which could otherwise dangle or change under us during push_back or erase. I will write that promise into the header. The helper that drops empty non-default tracks should become in-place as well. In the track-type overload I must call nextTrackName before pushing the new track, because it reads tracks.

The use cases need to take Project by value and pass it on with std::move. In removingCrossDissolve I have to read the next clip before the project is moved. In CrossDissolveUseCase I need to copy clipA out before handing the project away, because it is a reference into the project. Tests should check that the const& overloads leave the source unchanged and that both overloads give equal results. They should also cover passing a clip taken from the project itself to the && overloads.